Setting the `first_search_share` search parameter is accepted but changes nothing: move selection still splits its thinking time using a fixed built-in share. The search should honour the configured share, so time-split tuning actually takes effect.

Right now `getMove` gives the first, broad search `budget * kFirstSearchShare`, with that constant fixed at 0.85. The second search only deepens the chosen line for the next turn's reuse. Meanwhile the parameter table already lets callers set `first_search_share` on `searchParameters()`, within 0.0 to 1.0. Nothing on the move path ever reads that field, so the knob is dead. The fix is to drop the file-local constant, include `SearchParameters.h`, and read `searchParameters().firstSearchShare` inside `getMove` at each call. Reading it per call, rather than caching it in a static, means a value set between moves applies on the next move.

Since 0.0 and 1.0 are both accepted, I need to think about the extremes. A share of 0 gives the first search an immediate deadline, and I should check whether `kMinIterations` still guarantees it some work. A share of 1 leaves the deepening search no time at all. I also need to confirm that the field's default in the header is 0.85, so untuned play stays the same. A test should pin down two things: the default share matches the old split, and changing the parameter changes the deadline the first search receives.